Test modules handed to the discovery responder each carry a presence callback in their struct, so every fixture and test that builds one has to fill an extra `{}` slot. The wish is to stop storing behaviour in the module data. The update test's rebooting module must still go silent to discovery while it is away.

Right now `DiscoveryModule` holds a `present` function as its fifth field. The update fixture sets it to a lambda that checks `served.away()`, so a module that is rebooting stops answering discovery. Every other test passes `{}` for that slot, and that is noise. The responder options also copy a function object around with plain data. I want `DiscoveryModule` to be only serial number, address, port and model. Whether a module is present will then be a predicate handed to the `DiscoveryResponder` constructor. The tests that build the responder from options alone keep doing so, which probably means the predicate is optional and defaults to "always present". That needs checking on the responder side.

In the update fixture the predicate only gets a `DiscoveryModule`, so I need a way back from the module to the `VirtualModule` it stands for. I'll keep a `served_` map keyed by serial number and fill it when a module is served. The predicate looks up with `at`, so an unknown serial fails loudly instead of quietly counting as present. The lambda captures `this`, and the fixture owns both the map and the responder, so it lives long enough. The existing update test still has to show that a rebooting module drops out of discovery and comes back with the new firmware.